A column title's picture in the grid is one fixed bitmap. On high-density monitors, or after the window moves to a monitor with a different scale, the picture stays at its 96-dot size or gets stretched. It looks wrong next to text and controls that do rescale. A column title should be able to carry several density versions of its glyph and show the one that fits the grid's current density.

Today TColumnTitle holds a single `glyph_`, set through SetGlyph, and has no idea of density. I want to keep a list of versions in a new `versions_` member, with the 96-dot design first. SetGlyphVersions stores that list, seeds `glyph_` with the first entry, and immediately picks for the grid's current PixelsPerInch. PickGlyph(int) chooses through PickScaledBitmap in ui/scaling.h, passing the design's width and height and magenta as the transparent colour, since magenta is already the title's transparency convention. I take the density as a parameter instead of reading it inside, so the grid can call it again with the new value when it rescales. That grid-side call still needs wiring up, and TCustomComboEdit does the same thing through its own ChangeScale.

For the edge cases: PickGlyph does nothing when there are no versions, so a glyph set the plain way is left alone. A plain SetGlyph clears the versions, so a later rescale can't overwrite a picture chosen explicitly. An empty version list leaves an empty bitmap. Both setters end in Changed(), except SetGlyphVersions with an empty list, where PickGlyph returns before it. A test should give a title two versions, change the density, and check which bitmap ends up as Glyph(). It should also check that SetGlyph followed by PickGlyph keeps the plain bitmap.